Calling a procedure costs more than it should. Every call first checks how deeply calls are nested and how close the thread's stack is to its end. That check runs on every procedure call, yet almost always passes. Right now it pays for work it rarely needs: a thread-local lookup that goes through a function call each time, and a stack frame set up for the error report that is only made when the nesting is too deep. Make the common, passing path as cheap as possible, with no change to behaviour.

stackLimit keeps the low end of the thread's stack in a thread_local that a lambda sets up. Because that initializer is dynamic, the compiler probably reaches the variable through a guard or wrapper call each time stackNearlyFull runs, and that happens before every procedure call. mayCall also holds the whole refusal in the same function: setting unwindingCalls and returnRequested, and building the QString message with two arg calls for reportError. That likely makes every call into mayCall set up a frame, and keeps it from inlining well, even though the fast path is only three checks.

For the stack limit, I'll use two constinit thread_locals, a pointer that starts as nullptr and a known flag, and fill them on the first use in an [[unlikely]] branch. Constant initialization lets them be read straight from TLS. I keep a separate flag and don't test the pointer for null because pthread_attr_getstack may fail, leaving address null. The flag stops it being asked again, and the result stays the same as before, which was null on failure. For the call check, I'll split the refusal into a [[gnu::noinline]] refuseCall that keeps the same flags, message, icon and return value. mayCall becomes a small inline function with an [[likely]] pass. The order of the checks stays the same: unwindingCalls returns false with no report, and only a new overflow is reported, once.

Tests should pin down that deep recursion still stops at MaxCallDepth with one error naming the procedure, that every running procedure returns afterwards, and that calls on a fresh thread work. Other hot helpers in the particle-binding code are being forced inline along with this.